The list output gives INTEGER, REAL and TIME signals a column width that depends on the values seen, so columns shift compared with the expected layout. Numeric columns should have a fixed width, that of the type's widest value (11 characters for INTEGER), so that list output is stable and matches golden files.

Today CSRTDeclInfo::GetPrintWidth asks the type for its print width only when it is composite. Every other type falls through to a loop that starts `widest` at 1 and walks the type's positions to find the widest one. That fits enumerations, but it is the wrong question for numeric types. An integer column should be as wide as the widest value the type can hold, not as wide as some walk over positions gives. The plan is to extend the composite branch to integer, real and physical types and let the type's own GetPrintWidth answer. I expect 11 for INTEGER, 20 for REAL and 23 for TIME, probably computed in the type classes, which still need a look. The result keeps the max with 1. Enumerations stay on the existing loop.

The counter testbench's golden list should pin this down. Its comment needs to record the INTEGER column of 11 characters. It should also record that count follows two deltas after each edge: first value, then the port through `count <= value`. The golden file will likely need regenerating and a check by hand.